Whenever a voxel world is reset to a larger size, its old cell buffer is kept until the world itself goes away, because script views might still point at it. Repeated resets therefore pile up memory. An old buffer should be freed once no script view of it remains.

Right now a NativeView is only a raw pointer and a length. native_view wraps it in a backing store whose deleter does nothing, so native code must keep the memory alive longer than any script reference. For the voxel world that means every replaced buffer is parked in `retired` for the world's whole lifetime. I want a view that can carry an optional `std::shared_ptr<const void> owner`. Then the ArrayBuffer holds its own share of the memory, and the memory is freed when both native code and the last buffer over it have let go. I am not changing the header's pointer and length into a single shared buffer, because views of memory that native code keeps owning still have to work when no owner is given.

Elsewhere, CellBuffer has to become a shared_ptr, reset_vox_world has to give the buffer as the owner, and `retired` goes away. native_view needs a heap-allocated shared_ptr as the deleter's data, and that deleter may run on any thread. Tests should check that views with an owner still read the world's cells, and that views without one behave as they did before.